Every error or warning box in the application is shown by first calling the dialog service's beep and then calling its message, each time as a separate pair of calls. This pairing is repeated across the invoice import form, the partner register, the ledger windows, startup, and the manual printing form. It is easy to forget the beep in a new place, and it makes the sound an issue for each caller to handle. It should be one request to the dialog service, "alert the user with this text, title and icon". The text, titles, icons, busy-cursor handling, and closing or focus steps that follow must stay as they are.

Right now every alert site makes two calls on the DialogService in a row: beep(), then message(text, title, icon). In the invoice import form this happens in showError, twice in Form_Activate (invoicing folder not set, folder wrong), twice in loadKind (the source's notice, no such number), in filter_Click and Command2_Click when the record count drops to zero, and in Command3_Click when the condition finds no row. The partner register, all three ledger window files, Startup and the manual printing form use the same pattern. Nothing ever calls beep without message after it in these spots, so the two calls are really one operation that has been split in two.

I'll give DialogService a single alert(text, title, icon) that does both, and change every caller to use it. I could leave the callers alone and only add a helper in each form, such as this file's showError. But the repeated code appears in many classes, and a per-form helper would still leave the beep up to each caller. Putting it in the service means any DialogService implementation, including a test double, sees one event and can record it. Probably message itself remains for callers that really want no sound. That needs a check across the project before I assume there are none.

What matters is keeping behaviour the same. Every BusyCursor::Suspend guard stays where it is, so the cursor is normal while the box is open. The null checks on ctx_.dialogs stay. Code after the box also stays untouched: closeSoon(), resetting kindFrom_[k] to 0, setButtons(false), moving focus to Command1, and for Startup, setting quiet_->silent and exiting. The icon each site passes (Critical, Warning, Information) carries over unchanged. So do the titles, including the ledger's choice between kErrorTitle and kAttention depending on LedgerKind.

For the ordering: the old code beeped and then showed a modal box. The default alert should do the same, beep first and then show the box, so the sound is not held back until the dialog closes. Any fake DialogService used in tests has to implement alert too, or these call sites will not compile against it.

Tests should use a recording dialog service. They should check that each of these paths (folder not set, folder wrong, empty filter result, everything deleted, no row for the condition, a notice from the invoice source) produces exactly one alert with the expected text, title and icon, and no extra bare message or beep. Separately, the real service's alert should beep once and show one box.